When the locked beam width is taller than the lens's ingress face, the single beam never reaches the lens, yet the painter may still draw parts of it. An unreached beam should draw nothing. A freshly allocated trace buffer should also report no beams until it is actually traced.

The painter already cuts a beam's path short at the first point that was never reached, but it probably treats point 0 differently. The entry segment from the left edge seems to be drawn before any reachability check. So when point 0 is NO_POINT, with a leftover y such as 200 and later slots holding NaN, stray blue beam or green focus pixels can appear. I want the painter to check point 0 first and skip the whole beam, including the left-edge segment, when it is unreached, rather than special-casing NaN further along the path.

The test uses a circular lens (ivy equal to ivx), sets focusMax and innerFocusMax to NO_POINT, and fills the buffer with NO_POINT entries plus a NaN at index 3. It asserts zero kBlue and zero kGreen pixels. Separately, a new buffer for the other beam mode should start with beamCount 0 and all fanCounts 0, so the painter never reads stale counts before a trace runs.